A staging folder can be taken by another copy of the program's cleanup in the moment after its mark is written and before the writer locks it, so a live save could lose its folder. Also, a failed sync of the folder's mark shows up only as a bare error with no file named. The folder should be locked from the moment it exists and is marked, and a sync failure on the mark should be reported in the same way as failures on the other staged files.

In makeStagingFolder I open the new folder, fstat it, then create the mark file, write markText into it and fsync it. The folder is not locked there. The exclusive flock is taken later, in StagedFileSet::stage, after makeStagingFolder returns. Cleanup is meant to take only marked folders it can lock, so between the mark and that later flock a cleanup in another process can see a marked, unlocked folder and treat it as abandoned. I take the flock, exclusive and non-blocking, right after the fstat and before the mark is created. Then the mark never appears on a folder nobody holds, and I drop the flock from stage(). I ignore the flock's result, as stage() did. The fd stays open, so the lock lasts as long as the set.

For the mark's fsync I want to use syncChecked from filewriting.h, as sync() and the journal write now do. It gets the descriptor and the path made of the folder path and markName, so a failure names the file. The write failure keeps its errno-or-EIO fallback. A test should pin down that a cleanup running while another writer is mid-save leaves that writer's staging folder and its result whole.